The size estimate shown beside the preview decodes pictures without any per-request limits on memory or threads. It should honour the same decode limits as the batch, so that a huge or lying file cannot swamp the estimate. Asking again with different limits must not keep the old answer.

PreviewEstimate::Request currently takes a path, resize, compress and output options. It stores them and builds a PictureJob from those for a worker it starts. The request is skipped when valid_ is set and the same path and settings come again. Nothing carries decode limits, so the estimate decodes with whatever the defaults are. The fuzzer and the preview decode now pass limits explicitly rather than setting process-wide ones, so the estimate needs its own copy too.

I am adding a DecodeLimits parameter to Request, defaulting to {}, so existing callers still compile. I am keeping it in a limits_ member next to options_, and putting it into the PictureJob after the second empty string field. The header needs imaging/codec.h. The early return must also compare limits, by memory and threads, or a change of limits would wrongly keep the stale estimate. A test should pin down two things. A same-everything request with different limits starts new work. And the limits reach the job.